The chart rows in the colour-sample test data are each written as a long chain of QTest::newRow followed by values streamed in with <<. This is noisier than the compact row style the other picture tests already use, and it is harder to scan and to line up with the columns. The CMYK reference colours are also read from their sample text file twice, once for the JPEG row and once for the TIFF row. I want these rows written in the same compact style as the rest of the suite, with the shared reference read once, and every row name and value left as it is.

In addChartRows, a loop first builds one row per colour space and file type. After it come six fixed rows: table-based and nclx Display P3, the PNG gAMA/cHRM Adobe RGB case, CMYK JPEG, CMYK TIFF, and grey JPEG. Each fixed row is written as QTest::newRow(name) << file name << sample bytes << expected colours. The CMYK JPEG and TIFF rows both call sampleColours("chart-cmyk-as-srgb.txt"), so the same reference list is parsed twice and written out twice.

I plan to include DataRow.h and write these six rows with jftest::row, taking the name first and then the column values in order. The picture tests appear to build their rows with a row(...) call too, so this matches them. A using declaration inside the function keeps the calls short without reaching into the rest of the file. I load the CMYK reference once into a local QList<QRgb> and pass it to both CMYK rows. The grey reference is used only once, so it stays inline. I leave the loop's own QTest::newRow line alone because it builds its name with arg(), and the untagged branch after the early return is unaffected as well.

The main risk is types. QTest checks each streamed value against its column's declared type at run time, so the helper has to hand the values on as the same types the old chain did. In particular, literal file names like "table.png" need to arrive as the string type the column expects, not as raw char pointers, and the colour lists need to stay QList<QRgb>. I still need to check that jftest::row does that conversion. The test for this is simply that the data-driven colour tests still produce the same row names and pass. A type mismatch or a changed name would show up straight away as a QTest data error or a missing row.